The fast byte reader for long JSON files gives up on any \u escape for a surrogate, even a valid high-low pair such as an escaped emoji. Files that contain such pairs then fall back to the slower tree decode. The reader should decode a well-formed pair to the same text QJsonDocument gives, and still give up on lone surrogates.

Today `unicodeEscape` reads four hex digits and gives up whenever `QChar::isSurrogate` is true. Otherwise it appends the unit's UTF-8 via a one-character QString. So a well-formed pair like \ud83d\ude00 never decodes and the caller reparses through the tree. I plan to move the hex parsing into a helper, `hexUnit`, that takes a start pointer, so it can read the second unit too. After a high surrogate, the reader must see \u, four hex digits and a low surrogate. It then combines the two with `surrogateToUcs4` and writes the code point as UTF-8 itself, because going through a single QChar cannot carry a supplementary character. A leading low surrogate, or a high surrogate not followed by a low one, still gives up. The header comment should say "lone surrogate".

Tests should cover pairs in both hex cases, several pairs in one string, and a non-ASCII BMP escape in another field. They should also cover a high surrogate followed by another high and then a low, which must give up, and the existing lone-surrogate rows.